The kelmctl help text says nothing about what --kind accepts, what happens when it is left out, or what the exit codes mean. Since the tool now detects the drive kind itself and compare reports differences through its exit code, users and scripts need this documented in the help.

PrintHelp currently lists each command with its arguments and summary and then stops. Elsewhere the tool's behaviour has changed. DriveSession no longer defaults the kind to Std. It identifies the drive the way the drive selection does, and it refuses a --kind the drive contradicts before sending anything other than the identification reads. Compare now returns 1 when rows differ, where before it returned 0. None of this can be learned from the help, and a script that runs compare has no way to find out that 1 means "rows differ" rather than failure.

I am adding a fixed text block after the command loop rather than working it into each command's summary. The reason is that --kind and the exit codes apply to every drive command, and a per-command summary column is too narrow to hold them. The block names the four --kind words, which match KindWord: std, power, drive and orca230. It describes the default: a plain port carries a plain drive, and on a link the identification finds the Power unit, its Drive units or a Tarn Orca 230. It states that a contradicting --kind is refused. It then lists the codes: 0 done, 1 failed, 2 bad command line, and for compare 0 all equal, 1 rows differ, 2 trouble. A help-output test could check for these words. The text must also stay in step with the real return codes that the tests already pin down.